The editor's test runner leaves the per-user settings store as each test last wrote it. Now that the main window saves and restores the serial port, speed and send timeout in that store, tests can affect one another. Each test should start from an empty store, as on a first run.

The test main sets the company name, registers the clipboard format, builds an EditorApplication and runs all tests. Nothing resets the stored settings between tests. Until now that hardly mattered. Now TfmMain's FormCreate points the port-settings code at the store named after FormStorage::ProgramName() and hooks restore and save of port properties into FormStorage1. So a test that closes a window, or changes the port or send timeout, leaves values behind that the next window restores. Results would then depend on test order and on leftovers from earlier runs.

I'll add a gtest event listener whose OnTestStart clears the QSettings opened with kCompanyName and FormStorage::ProgramName(), in native format and user scope. That is the same store the window uses. Clearing before each test, not after, also removes whatever a previous run left behind. The listener has to be appended after the application exists, so that ProgramName can resolve. A test should confirm that a fresh window restores the defaults set in the constructor (Com1, 56000) even after an earlier test saved other values.